The benchmark for the data file and the sorted list builder builds its own random test data: random text, random list items, and a cached set of 100 lists of 1,000 items. Other benchmarks need the same realistic data. Today they would have to copy these generators, and the copies could drift apart. The data should come from one shared place so that every benchmark measures against identical, reproducibly seeded inputs at heavy-user sizes.

Today this file keeps everything in an anonymous namespace. RandomText picks characters from a fixed alphabet that includes a space and two accented letters. RandomItem builds a CListItem with a name of 16 to 24 characters and a description of 70 to 90. It sets an icon between 5 and 50, a random done flag, dated on every fifth serial, a price in cents up to 999.99, and a time offset from CalendarTime(946684800). HundredLists seeds QRandomGenerator with 100, builds 100 lists named "List %1" with 1,000 items each, and caches them in a function-local static. Because it is file-local, no other benchmark can reuse it. I want to move these generators into a shared header in the bench directory, under a BenchData namespace. I keep them free functions rather than building a fixture class, because callers here only need plain data.

In this file I pull in HundredLists and RandomItem with using-declarations, so the remaining code, including the 100,000-item import and DataFolder, stays unchanged. RandomText is no longer used directly here, so it needs no using-declaration. The seed, the sizes and the serial-based dating rule must carry over exactly, or results will no longer compare with earlier runs. The shared header should define the static cache inside an inline function so there is one copy per program. I also need to add the new sources to the benchmark build and check whether this file's remaining includes are still needed. A quick check should confirm that HundredLists still yields 100 lists of 1,000 items, and that two calls return identical data.